Two problems with lossy outputs and the true-peak limiter. A lossy output is encoded with some headroom under the requested true-peak ceiling, but no one checks what it actually decodes to, so an MP3 or similar can still come out over the ceiling with no warning. Separately, with --format same, a 24-bit or float WAV or FLAC input is written back as 16-bit unless --bits is given.

Wanted: lossy outputs are decoded and checked against the requested ceiling, re-encoded at a lower ceiling when they go over, and reported if they are still over after the last try. Lossless outputs keep the input's resolution.

Right now Run holds a single bits field shared by every output. Because the run is one set, one value has to cover files that may differ: a 24-bit FLAC and a 16-bit WAV in the same --format same run both get one setting. I'm moving bits onto Item so each WAV or FLAC output can follow its own input's sourceBits. That means the output open and the summary both read item.bits. Otherwise the summary's "reduced to 16-bit" note could be wrong for a given file. A 16-bit input stays 16-bit, and an explicit --bits still wins.

For the ceiling check, Run needs some state that lives across tries. It has to hold the requested ceiling in dBTP, which I store as NaN when no check applies so that lossless-only runs skip the decode. It also needs the tenths actually given to the plug-in, the try count, whether this is the last try, an overCeiling flag, and a per-file decodedPeak vector, NaN where a file is unchecked. On a retry I want the next step to reflect how far the previous one actually moved the decoded peak, so I also keep the previous try's tenths and its peak.

A file over the ceiling is removed and is not moved into place. The only exception is the last try, where it is kept and a warning is printed. The new NaN default needs <cmath>.

Tests should cover three cases. First, a float or 24-bit WAV with --format same comes out at 24 bits or float. Second, a lossy output over the ceiling gets retried. Third, the last try's output is kept, and the warning names its decoded peak.